The question bank is opened when the main window is built, at every start. That happens even when the user never touches word problems or the bank editor. Its error or notice dialogs then pop up before the window is usable. Opening should wait until something actually needs the bank: a word-problem command, the word-problem lists, a sheet plan, a class set or the editor. Any failure or notice should appear at that moment.

Today the constructor calls openQuestionBank with the starter path, and it fills m_bank and m_bankError once. Every user of the bank reads m_bank directly. That covers runSettings, runSheetPlan, openClassSet, onPanelEvent, the editBank action and questionBank(). I'm turning the opener into bank(). It opens the bank on the first call only, remembered by a flag, so a failed open does not retry and repeat its error dialog. The starter path has to be kept in a member until then. Each caller goes through bank() and no longer reads m_bank. In runSettings and openClassSet I fetch the bank before rebuildWordProblemLists. That call probably reads m_bank, and the bank must exist and have its change listener before the lists are rebuilt.

onPanelEvent needs care. It must return early for controls that have nothing to do with word problems before it calls bank(). Otherwise any panel click would open the bank. The editor lambda captures the opened pointer. questionBank() loses its const. A test should check that constructing the window opens no bank and shows no dialog. It should also check that the first word-problem use opens it once, and that a failed open reports its error only once.